The user-facing message texts, such as "no clients to read/write" and "no channels defined", are spelled out separately in the CLI commands and in the database window. Their wording can drift between the two front ends. Each message should be defined once so the CLI and the GUI always show identical text.

Right now runRead builds a local `empty` string, "There are no clients to read the data to. Please create a new client first using the 'client', 'new' menu item.", and passes it to RadioCommand::prepare. runWrite and DatabaseWindow::writeRadio each carry their own copy of the write-side wording. "There are no channels defined." and "There are no clients selected." are also repeated as literals. Any edit to one copy silently leaves the others stale. So I'll put these strings in one shared header, model/message_texts.h, under a msg namespace, and have the read command pass msg::kNoClientsToRead. Keeping them as constexpr char pointers means prepare's emptyText parameter doesn't need to change.

The wording must stay byte-for-byte identical. Users may rely on it, and tests may compare it. The GUI readRadio path should probably use the read constant too, but I still need to check that. A test should assert that the CLI read command, run against an empty database, prints exactly the same text as before and exits with failure.